Binary property lists that reference the same leaf object many times, such as one short string reused ten thousand times or a 4 KiB string reused a hundred times, should be read. Today the reader probably refuses them, even though the expanded result is far below what it is willing to hold. Legitimate files that share objects like this need to load.

The binary reader guards against hostile documents whose shared references expand into something enormous, and the existing hostile-document tests must keep passing. My reading is that the guard is too blunt. It probably refuses or over-charges repeated references to a leaf, rather than measuring what the expanded value actually costs. So a modest document is rejected the same way a real bomb is. I need to check how the reader budgets shared objects. The budget should count the real size of each copy it produces, so that small copies stay cheap while true exponential expansion still hits the limit.

For the test, I want a helper in the test support writer that builds a dictionary with key "k". Its value is an array of arrays, all pointing at a single leaf object. It takes the outer and inner counts as parameters. I cover two cases: 100 by 100 copies of "shared", and 10 by 10 copies of a 4096-byte string. The test asserts that each decodes to the fully expanded nested Array, which fixes both that the document is accepted and that every copy is the right value.